The address fuzz checks compute "is IPv6 in use for these flags" in two places, spelled out twice as the same long expression: the process-wide IPv6 switch, or the OS-IPv6 flag on a system that has IPv6. If one copy changes and the other does not, the host/port join check and the address round-trip check quietly disagree about the mode. I want that rule stated once, so both checks always judge the same mode.

Right now splitAndJoin and addressAndBack each build a local boolean from SockAddrStore::isIPV6() or'd with (flags & FLAG_OS_IPV6) and SockAddrStore::isOSIPV6(). The two expressions are identical today. But nothing ties them together, and this rule is exactly where a fix in one place gets forgotten in the other. splitAndJoin uses the value to decide whether to wrap the host in brackets before re-joining it with the port. addressAndBack uses it as ipv6InUse for judging the result of inetAddr.

I'll put the rule in one small function in the file's anonymous namespace, taking the flags and carrying a two-line comment. Both sites then call it. The precedence has to come across exactly: the process switch alone is enough, otherwise both the flag bit and the OS check must hold. I'm keeping it a free helper rather than adding something to SockAddrStore, because this is only the fuzzer's own reading of the mode. A new public API on the store isn't worth it for that.

In splitAndJoin the call moves to the point where the joined string is built. That is after the early returns, so the mode is only computed when it's needed. The result doesn't change, since isIPV6 and isOSIPV6 probably don't vary within a single call, but that's worth a glance. No new test is needed. The existing fuzz harness keeps exercising both paths, and the behaviour should be byte-for-byte the same.